Removing a folder from the scan list deletes its tree's rows from the images table without first saying how many will go. The confirmation should state the row count, and the status line should report what was removed, so users can judge before anything is lost.

Today StoredFolders keeps the connection, the images table and the set of stored folder keys for a tree. DeleteTree deletes the rows of each folder, but only when the server matches that folder's key to folders of this tree alone. DeleteFolders does that matching and the deleting in one step, so nothing can report the count ahead of time. I will split the check into OnlyThese, which returns the stored folders whose key the server matches to none but them. DeleteFolders and a new CountTreeRows will both use it, so the number shown is exactly the number DeleteTree then deletes. CountTreeRows takes a SqlDialect to build its query, and I keep the tree's top FolderKey in m_top, probably for the count. I also record in m_othersMatched when the server's LIKE matched folders outside the tree, so the caller can say that some rows were left alone.

RemoveFolderToScan now returns a result with a summary, and ScanTab shows that summary after the list reloads. That caller still needs a check that it uses the count in its prompt. A test should set up a folder outside the tree whose name the LIKE pattern also matches, for example through an underscore wildcard, and check that CountTreeRows equals what DeleteTree then returns and that the outside rows remain. It should also cover an empty tree.